The bench tool's `timeline` command does not measure what we need. Its options (`--minutes`, `--width`, `--height`, `--ratio`, `--runs`) are declared in a form that probably does not match how the argument parser names options, so they likely do not take effect. Its timings also lump drawing the timeline's backing image together with the widget repaint, so we cannot tell whether waveform drawing or the rest of the paint dominates. Please make the options work and report drawing and full repaint separately, at fit zoom and at one frame per point, so waveform drawing work can be judged on its own.

Right now `timelineCommand` builds its `Arguments` with option names that include the leading dashes and looks them up the same way. The smoke tests invoke the command as `timeline --minutes 0.05 --width 200 ...`, so I suspect the parser adds the dashes itself and the dashed names never match, leaving the defaults in force or rejecting the options outright. That needs a check against the other bench commands, but I will declare and look up plain names (`minutes`, `width`, `height`, `ratio`, `runs`) in the style the parser probably expects. The existing usage check stays as is, and a `timeline --width 10` case belongs in the bad-input test so that a width under 100 provably ends with one line and a non-zero exit.

The timing itself uses one `redraw` lambda that invalidates the view and calls `repaint()`. That measures backing image drawing plus widget painting plus whatever Qt does around a repaint, once at fit zoom and once at one frame per point. With the waveform filler now writing device pixels straight into the image, I want to see the drawing cost alone. `TimelineCanvas` is moving to take the `QImage` directly together with the model and palette, instead of a painter, size and ratio. So I can copy `view.backingImage()` once, since it already has the right pixel size and device pixel ratio, and time `TimelineCanvas(image, model, view.palette()).drawEverything()` next to the existing invalidate-and-repaint. A fresh image per run would add allocation to the figure, which I do not want. The copy is implicitly shared, so the first draw detaches it. That cost falls inside the first run and should be harmless for a median. Drawing on the copy leaves the view's own backing untouched. The bench draw runs outside any `ObservationScope`, which is acceptable for timing.

Both phases get both figures. At fit zoom they come right after the first layout. At one frame per point they come after `setFramesPerPoint(1)`, scrolling to mid-document and `settle()`. The copied image keeps its size across the zoom change because the widget size does not change. The JSON keys change from `redrawFit` and `redrawOneFramePerPoint` to `drawFit`, `repaintFit`, `drawOneFramePerPoint` and `repaintOneFramePerPoint`. Anything that reads the old keys needs a look. I also need to include `views/TimelineCanvas.h`.

A smoke test should run a small timeline (0.05 minutes, 200 by 150, 2 runs) and check several things. Each of the four new keys, plus `playheadTick` and `overviewImage`, should carry a numeric `medianSeconds`. `frames` should be 144000, which confirms that `--minutes` is now parsed. `devicePixelRatio` should be 2.0, and `redrawsDuringTicks` should stay 0, so playhead ticks still never redraw the backing image.